The TI bitmap editor holds its own picture state and undo history, and it writes straight into the project's bitmap slot. It also does not join the shared ways the workspace asks editors about their commands or tells them to throw away unsaved edits. Discarding changes should restore the bitmap, and command states such as Undo and Redo should be reportable, the same way the map editor now does it.

Right now TiBitmapEditor finds the bitmap through its own slot() helper. slot() checks the file number, the file kind and the link range, then returns the project's TiBitmapData. onChange and onModelChosen each modify that data directly and set Modified on the file, and onChange records into a private UndoHistory of ten pictures. Nothing outside the window can ask it to drop its edits or say whether Undo is available. I want all of that owned by a graphics::TiBitmapDocument built from the project and the file number. Bitmap() takes the place of slot(). Load() takes the place of Reset plus Keep. PictureChanged() and ChooseModel() take the place of the hand-written writes. The History alias now comes from the document, so history() still returns the same kind of object.

I am choosing a document object over patching the editor, because MapEditor is going the same way with MapDocument, and discardChanges and commandState can then be built on it. onModelChosen has to keep its loading_ and loaded_ guards. Undo should still give back the picture without changing the stored width and height. The Get Tile menu enabling also gets simpler: it now walks the menu's own actions. Tests should check that discarding after an edit restores the bitmap and clears Modified. They should also check that commandState reports Undo and Redo correctly, and that choosing a model resizes only after the editor has loaded.